Working out what an item view's image touches on the desk costs more than it should. For each view, the caller asks the image view three separate questions: where it draws, where it is fully opaque, and the opaque run of each row. Each question re-checks the same conditions and recomputes the drawn rectangle. This happens on every paint forecast, for every view. We want one pass that answers all three together, with the same results as today.

Today `drawnRectInView` returns nothing for a hidden, fully transparent, null or sizeless image, and otherwise returns `target(pos())`. `opaqueRectInView` and `opaqueRowsInView` each call it again, take the pixel size, give up when alpha is below 1 or the size is empty, call `followOpaque`, and then build their own answers from `opaquePart_` and `opaqueRuns_`. So `reachFor` in the item view runs the target computation up to three times. It also runs `followOpaque` twice whenever the view's effective opacity is at least 1 and the image has an opaque part, and it guards the rows call with a separate emptiness check. I am merging these into one `reachInView(alpha)` that fills a `Reach` with the drawn rectangle, the opaque rectangle and the opaque rows. Keeping three accessors that share a cache would also work, but that adds state to invalidate. One struct returned by value is simpler and matches how `reachFor` already fills its own `PaintReach`.

The early returns have to keep their meaning. When nothing is drawn, all three fields stay empty. When the image is translucent or its pixel size is empty, only `drawn` is set. When there is no opaque part, `opaque` and `opaqueRows` stay empty. The header needs the new struct and comments. `reachFor` takes the opaque fields only when `effectiveOpacity() >= 1`, and it moves the rows out. A test should check each of these cases: a hidden image, an alpha at or below 0, an alpha between 0 and 1, a fully opaque image, and an image with no opaque part. It should also check that the opaque rect and the rows' corner are offset from the drawn rect's top-left.